When one floating window that holds the activation is hidden, its owner takes the activation and can rise above the other floating windows that are still visible. Those windows then end up covered by the game window. After hiding one floating window, the others that are still showing should stay on top.

Today the inline OcultarFlotante in the header does two things when the window being hidden is the active one: it calls SetActiveWindow on the GW_OWNER owner, then OcultarVentana. The activation change is needed so the keyboard stays with the game. Its side effect is that the owner is raised in the z-order, which can put it over sibling floating windows that are still visible. I fix this inside OcultarFlotante itself rather than having each caller re-show windows afterwards with MostrarVentanasFlotantes, since that path shows windows and is not a plain restacking.

The function grows, so I move it out of the header to sit beside g_flotantes. The header keeps only the declaration. Before activating the owner, I walk the top-level windows from GetTopWindow and collect the visible ones that share the same owner and are registered in g_flotantes, skipping hwnd itself. I then restack them with HWND_TOP in reverse order, lowest first, so their relative order is kept. The calls use SWP_NOACTIVATE so the activation stays with the owner. If the hidden window is not active, or has no owner, nothing is restacked. A test should hide the active one of several floating windows. It should then check that the owner is active and that the remaining windows are above it in their original order.